Sorting a long contact list by name compares every name in a run of equal sort prefixes in full, even when the prefix already holds the whole name. Separately, the list's search re-checks that names are in its own order even when the list has just been sorted by name under NOCASE. Both waste time on large lists. The sort should skip full comparisons it does not need, and the search should trust a name-sorted list when NOCASE and its own order agree. The tests must prove the facts these shortcuts rest on, since a wrong shortcut misplaces or loses rows.

Today TextOrder::Head packs the first eight folded units of a text into two quint64 values and offers operator== and operator<. The test HeadsThatDifferOrderAsTheWholeTexts walks every pair from TextsAsStored. It skips pairs whose heads are equal and checks that unequal heads order the same way CompareNoCase does. I am widening the head to sixteen units in four numbers. The operators give way to a single Compare that returns -1, 0 or 1, so the test has to use it. Because Compare already returns a sign, I can assert it directly against Sign(CompareNoCase(x, y)) instead of building the sign from a less-than.

The sort in SortedByName now skips a run of equal heads when every entry in it satisfies WholeInHead. That is only right if two texts whole in equal heads really are equal under CompareNoCase. So where heads compare equal, the test also checks that claim instead of just continuing. WholeInHead excludes texts longer than the sixteen units of Head::Units and texts with a NUL. A NUL has to be excluded because NoCaseHead stops at a NUL, and after it CompareNoCase decides by UTF-8 length, which the head does not see.

The second shortcut marks a list sorted by name, with its places known, as already in the search's order when every name passes NoCaseIsUnitOrder. That function accepts UTF-8 with no NUL byte and no byte from 0xED up, which rules out characters from U+D000 upward. Above that point, NOCASE's code-point order and plain UTF-16 unit order probably diverge, because surrogates sort below U+E000–U+FFFF as units but represent higher code points.

The new test checks CompareNoCase against its own small reference rather than trusting shared helpers. The reference folds only A to Z and compares UTF-16 units, then lengths. It runs over every pair from TextsAsStored where both texts pass NoCaseIsUnitOrder. On failure it reports the leading bytes in hex, as the other tests do.